While a publish job runs from the window, the controller borrows the window's Qiniu client. It rewrites that client's connection options so they carry its own stop flag, and puts the old options back only when the job ends. Until `finished` arrives, the window must not touch its client. Two threads end up sharing one mutable client, and the window's state changes under it. The job should run on its own copy of the client, leaving the window's client untouched. Stop should still end the requests under way promptly, and the outcome should still be reported.

Today `Start` takes a `QiniuClient&` and keeps a pointer to it. It saves the client's `connection()` options, installs a copy whose `cancel` points at the controller's `std::atomic<bool> stop_`, and starts a bare `std::thread` that calls `PublishPicture(*client_, ...)`. `Finish` and the destructor then join the thread and restore the saved options. The result is a lent-out client, cleanup spread over both the finish and destruction paths, and a header comment telling the window to keep its hands off. The storage layer is moving away from `options.cancel` toward stop tokens: `WithStop` on the client and `PublishJob::stop` on the job. The CLI's `StopOnSignals` helper, which mutated the client the same way, goes too. So the controller should follow.

I'll take the client by const reference and capture it by value in the job's lambda, so the job owns its copy. The stop comes in through `limits.stop`. Instead of a raw thread and flag I'll use a one-worker `WorkerPool` from the job engine. Its stop token is the job's stop, `Stop` maps onto `RequestStop`/`StopRequested`, and `Finish` simply calls `Wait`. A pool stops only once, so I create a fresh one per job and hold it in a `unique_ptr`. If the pool can't get a thread and `Start` returns 0, I run the job inline with the pool's token, so the window blocks but the job still runs. The destructor can become the default: the pool's own destructor stops and waits, and whatever the job then posts back is dropped because the controller is gone.

The window's calls to `Start` should still compile against a const reference, but they need a look. Retry and publish tests should use a `std::stop_source` with `WithStop` or `PublishJob::stop` instead of an atomic in the options. They should pin down three things: a stop during mkfile is settled by one stat, a stop before the start sends nothing, and a stop mid-job starts no further picture and names the unsent ones.